The engine tests cover recordings with a healthy number of sensor records, but not two cases that really occur on cards. The first is a recording whose sensor track exists but holds no records. It should still open, report its frames and play its pictures, while the views simply show no values. The second is a plain movie with no sensor track at all. It is not a recorder file and should be refused. Without tests for both, a change to track loading or to the open checks could quietly break either behaviour.

`SetUpTestSuite` builds a handful of generated cards once for the whole suite: `card30_`, `card2997_`, `card15_` and `card16_`. The 15- and 16-record cards come from one shared `few` options struct by changing `few.records` between constructions. Every card is checked with `ok()`, and `TearDownTestSuite` deletes each one through a list of references. `RefusesFilesThatAreNotPlayableRecordings` then opens and refuses several files. It ends by expecting `owner_.opened` to be exactly 1, from the 16-record recording. Nothing exercises a sensor track with zero records, or a movie that lacks the track entirely.

These two cases are easy to confuse but should behave in opposite ways. A recording with an empty sensor track is still a camera recording, so its pictures must play and every frame should map to no record. A plain movie has no sensor track, so `OpenMovie` should return false for it. I keep both on the suite's shared cards rather than generating files inside single tests. Generation is the costly part, and the fixture already follows this pattern. That means two more statics, `card0_` and `cardPlain_`, defined next to the others. Both must go into the `ok()` check and into the teardown list, or they leak or go unchecked.

Because `few` is reused, order matters. `records` goes to 0 for `card0_`, and only afterwards is `plain` set to true for `cardPlain_`, so the zero-record card is not made plain by accident. For the plain card I set `records` to -1. What the generator makes of a negative count alongside `plain` is unclear, and it probably ignores it. I still need to check that the generator accepts a zero record count and honours a `plain` option, and extend it if it does not.

The plain-movie refusal goes into the existing refusal test, right after the 16-record card is closed. That test's final `owner_.opened == 1` check then also confirms that the plain movie triggers no open notification. The zero-record recording gets its own test. In it, `OpenReady` must succeed and `GetFrameCount` must exceed 30, so the clip is more than a trivial handful of frames. `LoadTrack` must succeed and leave `currentReader.accels` empty. `currentReader.frameIndex` must hold exactly as many entries as there are frames, and every entry must be nullptr. That nullptr per frame is what the views will consult, so a short index or stray pointers would matter. Finally `Play` must return 1, and `GetPosition` must pass 10 within `kTimeout`. This proves the pictures advance even though no sensor data drives anything. The test closes the movie at the end.

If `LoadTrack` currently treats an empty track as a failure, or builds a shorter frame index, the engine needs a look as well. The tests are written to pin down the wanted behaviour either way.